Callers keep writing their own code to get the folder that holds a file path. Each copy handles drive roots, UNC shares, bare file names, forward slashes and DBCS ANSI paths differently, and some overrun buffers. We need one shared way to get the directory part of a path, in both wide and ANSI forms, with behaviour that is predictable and documented.

This header holds only the extern "C" wrapper, so I am adding a declared pair, KX_GetDirectoryNameW and KX_GetDirectoryNameA, with a contract in the comment. The key choice is the output form. Callers usually append a backslash and a file name, so the result never keeps a trailing separator. "C:\app.exe" gives "C:", a bare name gives ".", and "C:app.exe" gives "C:." so that the drive-relative meaning survives. A UNC path stops at "\\srv\share". Doubled separators collapse, and slash counts as a separator too. Capacity includes the terminator and is never overrun. Out may alias path, which matters for in-place use. For the A form I have to walk DBCS lead bytes, because a trail byte can equal 0x5C and must not be taken for a backslash.

Failure modes need pinning down. A null out or a capacity of zero or less leaves out untouched. A null or empty path, or a result that does not fit, sets out to "" and returns 0. Tests should cover each example in the comment, the exact-fit and one-short capacity cases, aliasing, and a DBCS string whose trail byte is 0x5C. The implementation file and its export list will probably also need updating.